Paste and Swap on a mix output change the whole output in one click, but they cannot be undone. A wrong paste or swap destroys routing that the user then has to rebuild by hand. Both operations should be undoable and redoable, like the other edits in the mixer editor.

Right now PasteMixOut_Click and SwapMixOut_Click get the selected output, return if no output is selected or the buffer for that mixer is empty, and then let m_buffer write straight into m_model. After that, MixOutputCombo_Click refreshes the view, and nothing keeps the earlier state. Crosspoint and loop assignment now snapshot the model before editing and call recordStep with an EditPlace, so I can do the same here. I take a copy of m_model after the early return, so an empty buffer or no selection records nothing. Then I record the step once the view is refreshed.

The place names the mixer, the output, and a cell range covering every input and slot. I hold that range in a file-local constant built from kInputCount and kSlotCount, so undo can show the whole output. The mixer is passed as the tab as well, the same way the crosspoint call does it. A test should check that undoing a paste or swap restores every byte and that redo repeats it.